When a table hosts its own game, nothing is written to the game journal. So if the host window closes or crashes mid-game, that game is lost. A hosting table should keep its game in the journal, and a later host should go on with a resumed game, with the host taking its own seat back.

Today beginSession builds the session with makeSession and calls start, and the host's server runs without a journal. The constructor now creates a JournalKeptGames on the data-folder journal file and sets it as m_keptGames. So the piece still missing is the step that hands that journal to the session. TableSession::keepJournal takes the file and an optional resumed GameJournal, and it must run before start(), because start() is where the server is told to keep the journal and to resume. I call it right after makeSession and before start.

I guard on three things. The role must be Host. m_journal must exist. m_keptGames must still equal m_journal, because if something else was put in its place, the journal is not the kept game on offer and should not be touched. Solo tables get no journal. takeResumed hands the resumed game over so that only one session uses it. A test should pin down three cases: a host with the journal as kept game gets the file and resumes; a replaced m_keptGames leaves the session without a journal; a second host after the first gets no resumed game.